When a script plays, every late step tick pushes all later rows back, and a wait is counted from whenever its row happens to run rather than from when it was due. Rows should fall on a fixed schedule, one step apart from Play. A wait should last exactly its length from its row's due time, and the next row should be due when the wait ends. This keeps long scripts from drifting.

Right now ScriptPlayer takes two plain QTimer references. The step timer fires on a 1 ms interval measured from its last tick, so any lateness carries forward into every later row. When a wait row runs, playRow starts the wait timer with just the millisecond count, so the wait is measured from the moment the row actually ran. After endWait stops the wait timer, the step timer simply keeps ticking a step after whatever happened last. A QTimer can't tell me when a tick was due. I also can't restart it against an absolute time.

I'll give the player two small timer types instead. The step timer keeps an absolute schedule and can report the due time of the current tick. It can also be held while a wait runs and then resumed at a given time. The wait timer starts from a given instant and can say when it ends. With these, playRow starts the wait from the step timer's due time, and endWait resumes the step timer at the wait's end. The header comment should state this schedule. The form's timer creation, its timeout connections and the window test's accessors all move to the new types. The constructor's assertion that the two timers are different objects goes away, because the types now differ. A test on a fake clock should play a script whose wait row runs late. It should check that the wait ends 500 ms after the row's due time and that the following rows are due at 502000 and 503000 µs.